The plant's frequency response and the stability check are slow because every frequency point builds and solves a small complex system, and the two places do it separately. Make them fast and shared. Also, a simulator must keep working even when the plant it was built from no longer exists.

Today `RespuestaSinRetardo` and the winding lambda in `Estable` each build zI − Phi as an `Eigen::MatrixXcd`, cast G0, G1 and C, and call `partialPivLu().solve` at every point. The scans run this some 10^4 to 10^6 times, and each call allocates. The two places differ only in how the two actions are weighted: G0 + G1/z in one, G0 z + G1 in the other. So I am declaring one `Resolvente(p, z, a, b)` that takes a complex z and the weights a and b. It writes the 1×1 and 2×2 inverse through the adjugate and determinant, with no allocation. That relies on the state dimension being 1 or 2, so I still need to confirm that `EspacioDeEstados` never produces more. A test should compare it against the LU solve for both orders at several z, including off the unit circle.

In the simulator, `p_` is a `const PlantaDiscreta&`. If the simulator is built from a temporary, for example straight from `Discretizar(...)`, it probably keeps a dangling reference. Holding a copy costs only a few small matrices, so I store it by value. A test should build a simulator from a temporary and step it.